In the crossover page grid, the grey label row and label column can currently become the current cell. Arrow keys, Home, PageUp and their Ctrl variants move the cursor from R of position 1 onto the labels, and clicking a label makes it current as well. When the grid is entered with Tab it can also start on a label instead of the first editable cell. Labels are not something a user can type into, so landing on them is confusing. The grid should start on R of 1, never step onto labels, and a click on a label should give the grid the focus and leave the current cell where it was.

Today StringGrid gives fixed cells only Qt::ItemIsEnabled. That keeps them read-only and unselectable, but the view still treats enabled items as valid targets for keyboard moves and for clicks. So Up or Left from the first editable cell walks onto a label, and Home or PageUp jumps straight to one. Nothing sets an initial current index either, so focusing the grid probably lands on model index (0,0), which is a label.

The fix I want stays in the constructor. QAbstractItemView skips items that are not enabled when it moves the cursor, and it will not make a disabled item current on a click. Clearing the flags to Qt::NoItemFlags therefore handles both keys and mouse without overriding moveCursor or mousePressEvent. The cost is that disabled items are drawn in a greyed text colour, so I also set their foreground explicitly to the palette's Text colour so the labels still read normally. The initial position comes from setting the current index to (fixedRows, fixedColumns) with QItemSelectionModel::NoUpdate, which leaves the selection empty. I guard that with fixedColumns < columns and fixedRows < rows so a grid made only of labels is left alone. I also update the class comment to say that fixed cells are never the current cell.

The test in CrossoverPageTest needs to pin down three things on FWGrid. A tab-focused grid starts at column 1, row 1. From (1,1), with the cell editor open as a user has it, Up, Left, Home and PageUp, each plain and with Control, leave it at (1,1). Clicking a label cell and a number cell while another edit holds the focus keeps the current cell at (3,2), and the focus ends up on the grid or on a child of it such as the editor.